Forms and timers in the toolkit reach straight into the process-wide Toolkit singleton to register, unregister and activate themselves, create their host windows and read the clock. That ties every form, control and timer to the whole toolkit and its platform, so none of them can be built or tested without the full toolkit and a real window system. Forms and controls should depend only on the small set of services they actually use. Behaviour must stay the same.

Right now Form's destructor, Load, Show, ForceClose and CloseWindow all call Toolkit::Get() for Register, Unregister and Activate. Show goes through Toolkit::Get().platform() to create the host window, and Timer::Restart reads Toolkit::Get().clock().NowMs(). Control keeps a Form* and hands back Form&. So any code that touches a form or a timer pulls in the entire toolkit header and its singleton, and a test can't put something lighter in its place.

I'll name what forms need from the toolkit as an interface, FormHost: Register, Unregister, Activate, CreateHostWindow and NowMs, plus a static Get. Toolkit implements it, forwarding window creation to its platform and time to its clock, and FormHost::Get returns Toolkit::Get(), so at runtime nothing changes. Form then includes form_host.h in place of toolkit.h. On the control side I'll add a ControlOwner interface that Form implements: name, loaded, Load, Invalidate, Tick and NowMs. Control then holds a ControlOwner*, and timer.cpp can drop its includes of form.h and toolkit.h. Timer::Restart uses form().NowMs(), and Form::NowMs forwards to FormHost. I considered handing Form a FormHost reference through its constructor, but every generated form builds with just a name, so keeping a static accessor keeps construction unchanged.

Things to check: Control::form() changing return type will break any caller that relied on a Form& member outside ControlOwner, so those call sites need a look. The destructor still unregisters only when loaded_. A test should swap in a fake FormHost and confirm that Load registers, Show creates a window once and activates, Unload and ForceClose unregister, and that a timer restarted by Load gets due set to the fake clock's time plus its interval.